Meter needles have no shared way of being drawn. Each meter works out its own pivot, length and angle, so needles can disagree in look and behaviour. I want the look-and-feel class that already paints buttons and switches to offer one consistent needle, so every meter points the same way.

This class already collects small drawing helpers, such as drawPushButton, drawSlideSwitch and drawResponseGlyph. Each one takes a Graphics and an area and draws a stylised part. There is no such helper for a meter needle, so any meter that wants one probably does the geometry inline. I'm adding a declaration that follows the same pattern: a const method that takes the frame area plus the values a needle needs. The pivot sits pivotDrop below the frame's bottom centre. The length is that drop plus the frame height, so the tip just reaches the frame's top edge when the needle is upright. The angle is in degrees from upright. Colour and thickness are passed in, so one routine serves both thin and heavy needles.

The implementation in the source file still has to be written, and the meters should probably switch to this call. The cases to check are a pivotDrop of zero, which puts the pivot on the bottom edge, negative angles that swing left, and angles large enough that the tip leaves the frame, which I don't plan to clip. A test should pin down the tip position at 0 degrees (top centre) and at ±90 degrees, where the needle lies horizontal at pivot height, one length either side of the pivot.